The user-accounts form holds its own copy of the account rules: which delete and block buttons are enabled for each account state and how they are labelled, what blocking, unblocking and deleting do to the record and its history, how the password e-mail link is built, and how the function-rights grid looks. Another part of the system needs the same behaviour, and duplicated copies will drift apart. The form should keep behaving exactly as it does now, but take all of this from one shared place that other programs can use too.

Today `TfrmUzytkownicy` decides everything locally. `UstawKontrolkiKonta` enables `btnUsun` when an account exists and its state is not 0. It enables `btnBlokuj` only for states 1 and 3, labels it "Odblokuj" for 3 and "Czasowo zablokuj" otherwise, and picks one of three titles for `bandUsun`. `btnBlokujClick` writes a history entry through `dm.DodajHistorie` with the current state name and the note, then flips ISACTIVE between 3 and 1. `btnUsunClick` removes a record that never logged in (state -1) and otherwise logs history and sets ISACTIVE to 0. `AdresPocztyHasla` percent-encodes the trimmed CONTACT while keeping '@', encodes subject and body, and builds a strict mailto URL. A file-local `siatkaPraw` builds the NAZWA/RIGHTS/READ/WRITE grid, grey for rows with TYP 1.

None of this really belongs to the form. The rules depend only on the state code, the users query, the note and the operator, so another program cannot reuse them while they sit in this widget file. I want one owner for the rules, and the form keeps only wiring.

I am moving the logic into a shared `common` layer. That means `KontaUzytkownikow` for state buttons, blocking, deleting, the mail address and message texts, and `SiatkaPraw` for the grid. `Nawigator.h` and `dmUzytkownicy.h` move out of `korvex/shell` into `common` as well, so the shared code has no dependency on the shell. I could move these into `TdtmUzytkownicy` instead, since it already exposes `NazwaStanu`. But that class lives under `korvex/users` and pulls in the Korvex data module, which is exactly what other programs cannot take. So `NazwaStanu` there becomes a thin forwarder, and `domyslneKonta` and the record filter delegate too. The login-collision message comes from the shared texts as well. The password dialog likewise hands its account writes and its failed-login counting to shared `PassDlg` functions.

The shared operations cannot reach `dm` or the session. So `PrzelaczBlokade` and `UsunKonto` take the query, the database, the note and `Sesja().UserID` explicitly. History is then probably written straight to the database rather than through `dm.DodajHistorie`, and I need to check that the same entry (type 1, previous state name, note) still lands. Both calls stay inside `dm.Atomowo`, so they keep the surrounding transaction. `SiatkaPraw` gets a third argument, `true`. I believe that turns on the grey background for TYP 1 rows, which this form needs, but I should confirm it. The local `stylNazwyFunkcji` stays because the catalogue grid still uses it.

There are some edge cases. `kWlasneKonto` is a namespace-scope constant now initialised from a function in another translation unit. If `TekstWlasneKonto` reads a global from its own file rather than returning a literal, static initialisation order could leave the text empty, so it must build the string itself. `Przyciski` has to handle a missing account correctly: with `jest` false both buttons are disabled. Even then, the label and title still follow the state, because the old code computed them regardless of `jest`. The mail address must still trim CONTACT and keep '@' unescaped, which is now the callee's job. State -1 must still delete the row outright and leave no history.

Tests should fix the button table for states -1 through 3 with and without an account, including labels and titles. They should cover that blocking turns 1 into 3 and 3 into 1 with a history row, and that deleting removes a -1 account but marks any other state 0 with history. They should check the exact mailto string for a contact with surrounding spaces and non-ASCII text. Finally, they should check that the rights grid has the four columns, checkboxes and grey TYP 1 rows.